When the Windows updater is launched from a command prompt, its output and error messages go nowhere, so the user in that console sees nothing. The updater should write into the console it was started from. Any stream the user redirected to a file should still go to that file.

The updater is probably built as a GUI-subsystem program on Windows. If so, it gets no console of its own, and its standard output and error handles are null, invalid, or of unknown file type. Text written through stdout and stderr is then lost, even when a person runs it from cmd. On Windows this file has no-op hooks like ignore_broken_pipe and return_large_blocks_at_once, and nothing fixes the streams. I want a hook, use_starters_console, that updater_main calls early, right after ignore_broken_pipe. It checks each standard handle. If both are usable, it does nothing. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing streams onto CONOUT$ with freopen.

I avoid AllocConsole because a double-clicked updater would pop up a window. I also avoid reopening both streams unconditionally, because that would steal a redirected stdout from a pipe or file. Edge cases are three: no parent console, where attach fails and the updater stays silent as before; a stdout reopen that fails, where I stop; and only one stream being redirected. The other platforms' versions of this file probably need an empty use_starters_console so updater_main still builds there. The same entry point also switches to program_parameters over own_command_line_parameters. Tests should check that a redirected stream keeps its file and that a missing one reaches the parent console.